The "Impressora virtual" window only lists the journal in a table. The table has a "Comando" column that names nothing but the start and end of monitored authentication. A journal saved to a file cannot be opened again, so a captured session cannot be reviewed later. A check print also makes the table jump several times in a row.

What I want:
- The window shows what the printer would have put on paper, beside the journal.
- Every command in the bytes is named.
- A saved journal can be loaded back into the window.
- The window is wide enough for all of this.

Right now the window builds a QTableView over JournalModel and puts it straight into the vertical layout. The status box sits above it and the button row (fail, insert, "Limpar", "Salvar") sits below. The view's scrollToBottom is wired directly to rowsInserted, so every single inserted row scrolls the view. The window opens at 760 by 420. The only way out of the journal is saveJournalTo, which writes UTF-8 text. Nothing reads that text back.

The biggest missing piece is a rendering of the paper. A PaperView widget that takes the printer and the message sink fits here. I would put it beside the table in a QSplitter with equal stretch factors rather than stacking it under the table, so both can be read side by side. I would also keep it reachable through a paperView() accessor so tests can inspect it. With two panes the window needs to start much larger, so I would resize it to 1280 by 560.

The "Comando" column is too narrow in meaning, because monitored_mode::name covers only two commands. In the model it gets replaced by a "Comandos" column placed right after Result, filled from a command decoder's summary. Decoding every row up front would make adding entries costly, so the model decodes lazily. It caches the text and a decoded flag per row in mutable vectors and grows them to the journal size when a row beyond them is asked for. On journalCleared it clears both caches. The column is 320 wide in the view so the summaries fit. Because monitored_mode::name no longer has callers, it can go.

The scroll-per-row problem comes from batches: a check print makes nine calls at once. Rather than scrolling on every rowsInserted, I would restart a single-shot QTimer and scroll when it fires. One scroll then happens per burst, and QTimer::start needs qOverload to pick the no-argument overload. I would keep a short comment saying why it is done this way.

For reopening, I would add an "Abrir diário..." button between "Limpar" and "Salvar". It asks for a *.txt file and shows any error through m_messages, just as saving does. openJournalFrom returns an error text instead of showing it, mirroring saveJournalTo so tests can call it headless. If the file cannot be opened, the error names the path and file.errorString(). If journal_format::parse reports an error, the error says the path is not a journal and carries the parser's text. Otherwise the entries go to VirtualPrinter::replaceJournal.

All of this means the format has to be parseable. The line layout changes: the trailing command column goes away, and a repeated-read count is appended only when it is above one. The existing test's expected saved line loses its final tab accordingly. The monitoring test should now expect "ESC ~1 início da autenticação monitorada" and "ESC ~0 fim da autenticação monitorada" in the Commands column. New tests should cover:
- Round-tripping a saved journal through openJournalFrom.
- A bad file, or one that will not open, returns a non-empty error and leaves the journal alone.
- CR LF endings and blank lines in the file.
- The decoded column still being right after a clear followed by new entries.